fwstamp no longer opens its target for reading and writing up front. It reads the file first, asks separately whether it may write it, and opens it for update only when it is about to write. It then checks that the file is still the one it loaded. The preloaded fault-injection shim cannot exercise this flow yet. It can refuse a read-write open, but it cannot fail the write-access check. It cannot make a file go unwritable between the check and the write. It cannot rewrite a file in place while fwstamp is working on it. It also cannot show which opens and reads fwstamp performs, or in what order. The fault cases need all of these to cover the new behaviour.

Today the shim's openFile wrapper fails any open whose access mode is O_RDWR when FAIL_IO is "reopen", setting EACCES. Its fread wrapper counts calls. When FAIL_IO is "replace", it renames FAIL_IO_SOURCE over FAIL_IO_TARGET after the first read, which models an atomic write. That was enough when fwstamp tried O_RDWR first and fell back to read-only on a permission error.

fwstamp now opens read-only, records the file's identity (device, inode, size, mtime in nanoseconds), and calls mayWrite. That uses faccessat with W_OK and AT_EACCESS. Only later does openForUpdate open O_RDWR and compare identities. Failing only the O_RDWR open would now let mayWrite answer yes and send the run down the NotWritable path of openForUpdate. That is a different situation from a file that was never writable. So I interpose faccessat and fail it with EACCES under "reopen" when W_OK is asked, and keep failing O_RDWR opens under "reopen" too. That way "reopen" means a file the process may not write at all. A new "update" value fails only the O_RDWR open, which models a file that became unwritable after the check. I interpose faccessat itself, not access, because that is what mayWrite calls.

"replace" gives the path a new inode, but an in-place rewrite keeps the inode, and the identity check has to catch that too. A new "rewrite" value fires after the first fread. It opens FAIL_IO_TARGET O_RDWR through the real open, so the attempt does not pass through my own wrapper. It reads the first byte with pread and writes the same byte back with pwrite. The content and size stay the same, so only the modification time can reveal the change. That proves the comparison includes mtime rather than content. On a filesystem with coarse timestamps the mtime might probably not move within the same tick, and the test should allow for that.

For ordering I add a "trace" value that fails nothing. It appends "open PATH r" or "open PATH rw" for each open, and "fread" for each read, to FAIL_IO_LOG. The trace helper must use the real open, or it would recurse through openFile. It writes with dprintf and closes the descriptor each time, so nothing stays open across the program. The open line is written before the real open runs, so it records attempts as well as successes. pread, pwrite and close need unistd.h. The header comment has to describe the split meaning of "reopen" and the new values.

The tests should pin these cases. Under "reopen", fwstamp reports the file as not writable and never completes a write. Under "update", the failure is reported as not writable after the check passed. Under "rewrite", the run refuses because the file changed, and it writes nothing. Under "trace", a run that needs no write logs no "rw" open, and a writing run logs its first "rw" open only after an "fread".